On Linux, the installed-software listing has to read dpkg's status file, which is made of "Field: value" lines. The shared text helpers cannot split such a line into name and value. The cached descriptor holder can only give its descriptor up for good; it cannot close it and open a fresh one on the next use.

Today the descriptor holder opens through open_ when Get is called. Drop resets fd_ and, by its comment, gives the descriptor up for the rest of the process. I want a Renew that also resets fd_ and clears owner_, so the next Get opens another descriptor. What owner_ tracks exactly is worth a second look. Probably it records who opened it, and zeroing it lets Get treat the holder as never opened. A test should show that Get after Renew opens again and reports opened as true.

For the parsing, TrimBlanks already strips blanks and tabs, plus a trailing CR. I split at the first separator, not the last, because values such as versions with an epoch ("1:2.0") or maintainer text can contain colons. A line with no separator returns false, so the dpkg reader can skip it. Both sides are views into the caller's line, so that line must outlive them. Tests should pin these cases: "Version: 1:2.0" gives key Version and value 1:2.0; a CR LF ending is trimmed from the value; an empty value still returns true; a line with no colon returns false.